When the stored selected-character setting is negative, loading the settings quietly falls back to the first character and leaves no trace. A damaged or stale value should still select the first character, but it should also leave a log line saying so. That way corrupted stores can be diagnosed.

Right now `RZPSettingsController::load` reads "RZP_selectedCharacter" and clamps it with `std::max(0, ...)`. A negative value such as -4 becomes 0 and nothing records that it happened. The other sanitising in this area reports what it corrects, for example the character selector's clamp and the model number checks. Settings loading should do the same for the selected character. I'll keep the same outcome, index 0, but split the clamp into a read followed by an explicit check for a value below zero. That check logs the offending number through `RZLog` and then resets it to 0. Zero itself stays valid and produces no log line.

Values that are too large can't be judged here, because the character count isn't known at this point. The selector already clamps those downward and logs its own message. The existing damaged-store test should still expect `selectedCharacter()` to be 0. It should also check that the log contains the exact line naming -4.